The fuzz harness for the camera status poll only checks that check_camera_status returns 0 and that the poll interval stays positive. It does not check two rules the poll should follow. When the IMC has no status yet it replies with all zeros, and such a reply must leave the daemon untouched. A single poll must also never queue more than one fault restart. The fuzzer should flag any input that breaks either rule, so regressions in status parsing are caught.

Today the SPI case of LLVMFuzzerTestOneInput zeroes the receive buffer, fills it from fuzz input and calls check_camera_status. Afterwards it asserts only the return value and that s_capture.poll_interval_ms is positive. A bug in how an all-zero reply is handled, such as copying zeros into scam_sts, touching job_records or queuing jobs, would go unnoticed. So would a parser that keeps checking faults after the first one and queues several JT_ERROR or JT_FPGA_ERROR jobs in one poll. To check these I need a snapshot taken before the call: whether the buffer is all zeros, a copy of scam_sts (CAMERA_STATUS_SIZE bytes), a copy of job_records, daemon_state.state, and job_list.size().

For the empty case I check that the queue length, the state and the status bytes are all unchanged. I compare job records only on pending, sent_at and tries, because those are the fields a poll would touch, and this avoids needing an equality operator on JobRecord. For faults I count only the jobs queued past the old size, since earlier entries belong to other steps. I use at() for safety. This needs <algorithm> for all_of and equal. I assume JobRecordTable can be copied and iterated, which still needs a look. An all-zero reply is easy for the fuzzer to produce because the buffer starts zeroed, so both checks get exercised often.